The reply composer's attachment features do nothing. The attach button, dropping files onto the composer, a tile's close button and opening a tile are all silent no-ops. Images pasted into the body are never recorded, and programmatic attachment reports "not implemented". Users cannot send files with a reply. Attaching, by chooser or by drag-and-drop, should place a private copy of each file in the composer's own folder and show a tile for it. Closing a tile should remove it and its copy. Opening a tile should launch the file, with a clear warning when that cannot be done. Pasted images should be kept for the outgoing mail.

Today `CMHTWriterWidget::AddAttachmentFile` returns `E_NOTIMPL`. The slots `_onAddAttachmentPressed`, `_onDropAttachment`, `_onDeleteAttachment`, `_onOpenAttachment` and `_onAddImage` are empty bodies. The signals fire, but nothing happens, and `m_images` never grows. The pieces I need already exist around the widget: `m_folder`, the `m_attachments` container with its flow layout, `CWidgetAttachment` with `closeRequested`/`openRequested`, and `WipeWriterPath`. They just aren't wired up.

For `AddAttachmentFile` I copy the source into the writer folder under its own file name. The folder may hold something of the composer's with that name, such as the reply container's "Reply" folder. So I treat any existing entry as taken and ask `CreateUniqueFile` for a fresh name. `QFileInfo::exists` follows links, so a dangling symlink reports false; I check `isSymLink` as well. I set up the tile before copying, so a setup failure leaves no stray file. If the copy fails, I take the tile back out. The copy inherits the source's permission bits, and a read-only copy couldn't be overwritten when it is wiped later. So I `ChmodPath` it to owner read/write, which also keeps it private.

Removing a tile needs care. `deleteLater` alone would leave the widget in the flow layout until the event loop runs again. A reply built in between would still carry the attachment. So a small `DropTile` helper removes the widget from the layout immediately, hides it, and then defers deletion. The delete slot wipes the copy through `WipeWriterPath` and drops the sending tile. The open slot uses it too when the copy has vanished.

Both the chooser and the drop path feed a shared `AddAttachmentFiles`, which converts each path and stops at the first failure. A reset may have removed the writer folder, so both entry points first rebuild it with `EnsureDirTree` if it is missing. The chooser goes through `GetOpenFileNamesGuiThreadSafe`, titled with the attach tip text and a catalogue filter. The drop path keeps only local-file URLs and returns early if there are none.

For opening, I refuse empty paths and read-only tiles with `E_INVALIDARG`, and I require the sender to be a `CWidgetAttachment` so I can get its display name. If the copy exists, I hand it to `QDesktopServices::openUrl`. When that fails I show an OK-only warning naming the file. If the copy is gone, I drop the tile and warn about the missing copy. Any HRESULT failure goes to `ShowHResultMessage`. I fold the repeated name-formatted warning into `ShowNamedWarning`, using a warning/OK box type next to the existing question type. `_onAddImage` builds a `MailImageRecord` with the name "image." plus the file type, the base64 data with CRLFs stripped, the content id, and an MD5 of that data.

Beyond this file, the header needs the new helper declarations and the new catalogue ids. The catalogue probably needs matching texts for those ids, which still needs a look. Tests should pin down several things. A name collision, including a dangling symlink, yields a unique copy. A read-only source produces an owner-writable copy. A closed tile is absent from the layout before the event loop spins, and its copy is wiped. Opening a tile whose copy was deleted drops the tile. Non-local drops are ignored. Dropping after a reset recreates the folder. Image data is stored without CRLFs and hashed.